The monthly discounts window still reads and writes its rows with its own hand-built SQL. The field list appears three times: in the version check, in the SELECT, and in the INSERT/UPDATE. Each conversion between grid text and stored value is coded separately for loading and for saving. The loans, caja credit and retroactive-charges windows are moving to the shared month-grid storage, and discounts should move with them. The aim is one place that describes each field, with identical behaviour. The stored payslip must stay valid when only the description or the LRE code changes.

Today FrmDescuentos keeps its Descuentos field list in three places. The Versiona call lists seven columns. LoadDescuentos selects them by name and fills each grid cell by hand. GrabaFila builds one values list and runs an INSERT, an UPDATE with the id and company, or a DELETE. Load and save encode the same rules twice. TipoValor is shown only when it is between 0 and 4. CodLRE is shown only when it is positive, and an empty code cell is saved as NULL. Proporc is shown with TxtProporc, and an empty cell is saved as 0 or else SiNoToByte(t, 2). The description is cut to 50 characters. Any mismatch between the two halves breaks the round trip.

The sibling windows now hand a table descriptor to the MesGrid and describe each grid column by its field and its text/db conversions. I want discounts to work the same way. Versiona, the column-by-column filling and GrabaFila all go. The table descriptor comes with the kTitulo origin and the employee id and name columns. SetupGrid then carries the field bindings. Description becomes a text column limited to 50. Tipo and Tipo LRE become display columns that render from the stored codes. Monto is a money column with 2 decimals. CodLRE and TipoValor become hidden code columns. The CodLRE column is nullable and still locked. The employee id gets its own column. Loading then needs only the descriptor's select fragment plus Rut, AnoMes and the name, and the LlenaFila call. The explicit SELECT goes away. LeeVersion stays, so conflict detection still has the version it needs.

The column list has to grow to cover every hidden column in the exact order of the DV_ constants. The locked flag, formerly set through cols[DV_CODLRE], now sits on the CodLRE descriptor itself. I need to check that the position of each descriptor lines up with DV_CODLRE, DV_PROPORC, DV_RECALC, DV_IDEMPL and DV_TIPOVALOR. I also need to check that DV_NCOLS still matches. PrimeraColOculta stays at DV_RECALC.

Invalidation is the one part that carries real logic. The old code invalidated the employee for the month whenever the flag was not "U", or when the hidden recalc cell was "1". This way an update that touches only the description or the LRE code leaves the payslip untouched. I keep that as the invalida callback rather than relying on the default, which presumably invalidates every written row. GrabaFila also invalidated the destination month when it differed from the edited one. It skipped deleting rows that had no id. I probably need to confirm the shared save does both, because the form no longer passes a row writer to Acepta.

Copying from the previous month moves from CopiaAgrega, which took the table name, to CopiaMesAnterior with the closing message, the test column DV_IDEMPL and the loader. The table now comes from the descriptor.

A test should load rows with TipoValor outside 0–4, CodLRE NULL, CodLRE 0 and CodLRE positive, and Proporc NULL and set. It should save them back and find the same stored values, with NULL kept distinct from 0 for CodLRE. It should check that a description-only or LRE-only update does not invalidate the payslip. It should check that inserts, deletes and edits that mark recalc do invalidate it. A row moved to the next month should invalidate both months. Copying the previous month should add only employees not already present.